The terminal rendering pieces (cell rasteriser, compositor, frame painter, job-control steps, output pacing, terminal replies and related headers) sit under the Linux platform directory even though they are not Linux-specific. They should live in a platform-neutral terminal area so other code can reuse them without reaching into platform/linux.

This file includes cell_rasterizer from platform/, and compositor, frame_painter, job_control_steps, output_pacing and terminal_replies from platform/linux/, next to headers that really are tied to Linux, such as terminal_output and terminal_session. The rendering and protocol helpers only describe terminal behaviour, so they are being moved into a term/ directory, and cp437 goes into core/. Once the headers move, every include that names the old paths has to point at the new ones, or the build breaks. Here that means rewriting the six term/ includes and leaving terminal_output, terminal_session, messages and terminal under platform/.

The namespaces seem to stay vexl::platform in the moved files, so I'm not renaming any symbols in this pass. I just change the paths. The build files that list these sources probably need their paths updated too, and I should grep the whole tree, including the tests and the bench player, for any include still using the old path. A clean build plus the existing frame_painter, job-control and terminal tests is enough to show nothing was lost in the move.